When several devices of the same product are plugged in, each should get an interface path of its own that opens exactly that device. Today this can fail when the devices' locations look alike. A device with no location, or with a location another device already uses, can end up with a path that is identical to another device's. Opening that path then reaches the wrong hidraw node. Users with two identical POS printers need every printer listed separately and each one reachable by its path.

Each HID device's instance text comes from its HID_PHYS location. When the location is empty or already taken, the node name is brought in to tell devices apart. I suspect the current code builds that fallback text once and trusts it. That trust is misplaced, because the fallback can collide with a real location. A location like "x/hidraw2" can come out reading the same as the "X&HIDRAW2" that a later duplicate "x" on hidraw2 would get. Likewise, a device with no location falls back to its node name, and an earlier device's location may already read as that name. Either way two devices share one path, and open resolves it to the first one.

Rather than pick a different separator, which would only move where collisions can happen, I want a single routine. It takes the location, the node and the set of instances already handed out. It returns the location if that is non-empty and free. Otherwise it returns the location joined with the upper-cased node, checked again against the set and numbered until it is free. The result stays stable as long as the device stays. Enumeration has to record each chosen instance in the set, and the path-to-node lookup in open has to use the same texts.

The test builds fake trees for both colliding layouts, with the same product ID on every device. It injects an open function that records which node was asked for and returns a /dev/null descriptor. The test then checks that there is one path per device and that opening path i reaches /dev/hidraw i.